When the program waits for the unit, user input is held back, and the clicks made during the wait all arrive at once when it ends. That is just after the message produced by the wait has appeared, or just after an existing message's text has changed to the answer. Those stale clicks close the message straight away, often before anyone can read it. A click on the message, or beside it, that arrives in the first moment after it appears or its text changes should be ignored. A later click should still close it as cancelled.

Today a QVantelMessage closes on any background click, whether on its text label or, as a popup, beside it, and reports that close as cancelled. The existing buttonsCloseWithTheirFlag test relies on this: its "background" row clicks the text label once and expects one close. Nothing checks when the click arrives relative to the moment the message became readable. So clicks queued during a blocking wait on the unit land on whatever message that wait produced, and it vanishes.

The events themselves cannot be told apart from real clicks. A held click looks the same as a fresh one when it is delivered, so filtering the queue or flushing input before popping up does not help. The only reliable signal is timing. A click that comes too soon after the text the user should read appeared does not count. I will add a short guard period to the message, exposed as a constant on QVantelMessage so tests can size their waits against it instead of hard-coding a delay. The guard starts when the message pops up and starts again whenever setText replaces the text. The second case matters because a "Please wait..." message that has been up a while is exactly the one that gets swapped for "The unit does not answer!" when the wait ends.

Edge cases I need to respect. A click outside the popup must be guarded the same way, since the held click need not land on the message. The guard should cover only background and outside clicks. The OK and Cancel buttons are deliberate choices, and the existing test still clicks them once and expects the close. After the guard, a background click must still close the message with the cancelled flag set, so nothing changes for the user who actually reads and dismisses it.

The background row of buttonsCloseWithTheirFlag can no longer click once immediately after popup. I'll give that test file a small helper that keeps clicking the widget until the close is recorded, bounded by qWaitFor's 5000 ms. That avoids tying it to the exact guard length.

The new test should pin three situations. First, a new message clicked on its centre. Second, a new message clicked beside it, at a point outside its rect. Third, a message that has already been shown for more than twice the guard period and then gets new text via setText before the click lands. In each case the immediate click must leave the close count at zero and the message visible. Then, by clicking repeatedly until something changes, a later click at the same spot must close it with cancelled true. I use a QElapsedTimer started before popup, so the new-text row genuinely waits out the first guard. That proves it is the text change that rearms the guard, not the original popup still being inside it.